The hostile-input test suite exercises many editing windows with text the database cannot store, but the measurement editor is not among them. In particular, the free name a user types for a measurement (the "Other material" field, reached through "Edit measure" on a sample) goes untested. We want that path covered too. When such text is typed and saved, the window should refuse it cleanly and the existing measurement row should stay exactly as it was, so a bad name can never half-write or corrupt a sample's measurements.

The suite is a list of HostileWindow entries, each with a name, the tables it writes, the fields to check with a select, an arrange step that seeds rows, and an enter step that drives the UI. Noticeboard, identification, conservation and the register windows are listed. The measurement dialog, Tmeresm, is not, so nothing checks what its save does with hostile text in meres_nev. On the save side, Tmeresm::save binds the insert statement, and the update statement when the row already exists, before the row guard locks anything. A DbError from binding is shown and the save returns false, so nothing is sent.

For the test, arrange inserts a sample into samplet, owned by the admin user, and a meresek row for it. That row has tipus 332, mit_mer 5 and the name 'Rim'. Because enter receives a single context string, I return both ids joined with a comma and split them apart again. Enter opens the sample editor on that sample and selects the measurement node. The node code 3320 is probably tied to tipus 332, and that still needs a look. Then it arms a whenShown handler for Tmeresm and calls editMeasure on the measurement section. The handler types into the free-name box, presses save and closes the dialog. Enter returns the meres id, so the field query reads meres_nev for that row.

Starting from an existing row matters: it forces the update path, not only the insert, so both bindings are exercised. The test should pin down that meres_nev is still 'Rim' after a refused save. The handler must close the dialog itself, or the editor would never return. I need the measurement section headers and the accessors freeNameBox, saveButton and closeButton exposed for this.